The helper that drops text on a box as a user would, from another window or program, exists only inside one test file. Other tests, such as those that check that a pasted or dropped speed computes and becomes the held quantity, need the same user-like drop. The helper should be shared with the other test helpers, and this file should use the shared copy rather than keep its own.

Today this test file defines a local drop(QLineEdit*, QString). It builds a QMimeData with the text, then sends a QDragEnterEvent and a QDropEvent to the box's centre. It deliberately does not activate the box's window, because the test AMessageBelongsToTheWindowTheActionWentTo depends on that. The shared test header already has pasteFromMenu and the control finders. Moving the drop helper there, as an inline dropOn, lets the aero-window tests drop onto a speed box in the same way. The alternative is to copy the helper into each test file, and the copies would drift apart.

The header has to include QDropEvent and QMimeData. This file then drops its own QMimeData include and switches its one call to dropOn. I'll keep the function body as it is, so the overflow test still checks that dropping "1E400" on x_val_result gives exactly one "Overflow" message, owned by calc. I'll also update the header comment to say it now covers dropping as well as pasting. The new users of dropOn should show that a dropped value computes the same as typed keys do.